At login, reading and saving the remembered user names in System.Ini can stall while another program is saving the same file. The clerk sees nothing during that wait. If the wait runs out, the clerk gets the generic "cannot save" message, with advice about file permissions that does not apply. I want the login window to show that it is waiting whenever a save is held up by another program. When the save fails because the other program kept the file busy, the clerk should be told exactly that, so they do not go looking for an access problem that is not there.

Today SaveUserNameHistory treats the result of users::saveUserNameHistory as a plain success or failure. On failure it always asks install_access::accessProblem about the System.Ini path. It adds groupAdvice when there is a problem, and otherwise logs a bare "cannot write <path>". LoadUserNameHistory also writes, because names that no longer belong to a user are dropped from the file, so it can wait on the same lock. The cause is that the save takes a save lock, and that lock can be held by another process until the wait times out. Neither path tells the clerk that a wait is happening, and a timeout is reported as if it were a write-permission failure.

IniFile::save now returns a SaveResult with an error kind and a cause. I'll keep that result in the login form instead of collapsing it to a bool. I also need to check that users::saveUserNameHistory passes the SaveResult through rather than a bool. I'll wrap both the load and the save in a SaveWaitShown scoped to this window, and keep that scope tight around the save call, so the wait indicator is gone before any error box appears. On SaveError::Busy I'll show the same headline followed by savingElsewhereText(), log saved.cause, and skip the access check, because permissions are not the issue. Any other failure keeps the existing access-problem path, but it logs saved.cause instead of a bare path when accessProblem finds nothing. The SysConfig settings save and the report layout close are moving the same way, so the wording stays consistent across screens.

Login must still go on after a failure. These names are a convenience, so the error is shown and the function returns. For tests, the IniFile tests already cover a busy lock producing SaveError::Busy with a cause that names the folder and the wait. A form-level check would hold a peer process's save lock and confirm the busy text appears without group advice.